Compare With File and Open Backup in the main window currently do nothing. Compare With File should list how a chosen file differs from the current configuration. Open Backup should open the file dialog in the backup folder that radio reads save to, so users can recover from a bad write. The tables of the last printed or previewed report should also be readable.

Today OpenFile asks QuerySave and then computes its starting directory inline from FileName. Open Backup needs the same flow, including the unsaved-changes prompt, but starting in BackupFolder(). So I'm splitting OpenFile into a thin wrapper over a new OpenFileIn(dir) rather than duplicating the dialog and load logic. OpenBackup creates the folder with mkpath first, so the dialog has somewhere to land before the first backup exists. The header needs the OpenFileIn declaration. It also needs a report_ member with a const ReportTables() accessor, probably so tests can inspect what printing or previewing produced.

Compare With File loads the other file into a separate TALL and leaves gAll untouched. It shows the model-error message for an unknown model and an error box when reading fails. It compares against a copy of gAll with WriteIdentity applied, because the image's identity block may lag behind the model. Tests should pin down that the read leaves a backup in the folder KX5N_BACKUP_DIR points to. They should also check that a backup that fails only produces a warning and the read still succeeds.